The data-driven Qt tests repeat every column name and type twice: once in each `_data()` function through `QTest::addColumn<T>("name")`, and again in the test body through `QFETCH(T, name)`. The two lists drift apart easily, and they fill the test files with boilerplate. The same pattern appears in the window tests, the order-sending tests, the order-manager tests and the base-data tests. Each table's columns should be declared in one short statement, and each row should be read back in one. The tests should keep their current rows and checks. This makes the tests shorter and harder to get out of sync.

Today each data function spells out its columns one by one with `QTest::addColumn<T>("name")`. The matching test slot then pulls each value with `QFETCH(T, name)`. In `sendChecks` that is four columns (setup, expected, popup, sent) declared in one place and fetched in another. `failedSendsKeepTheOrder` has four more, `printStates` has three, and `popupConfirmations` and `gifts` have two each. The types and names must agree exactly between the pair, but nothing keeps them side by side. The order-manager and send tests follow the same pattern, including five-column tables like `outcomes`.

I want a small shared header, `TestRows.h`, that every test file can include. It would provide two templates. `columns<Ts...>(names...)` registers one column per type/name pair in order. `row<Ts...>(names...)` returns a tuple built from the current row's data, presumably through `QTest::qData` or an equivalent fetch, so the slot can write `auto [a, b, c] = row<...>(...)`. Structured bindings keep local names identical to the old `QFETCH` variables, so the bodies below them don't change.

I'm not writing a macro that generates both sides. That would hide the types, and it would not fit the existing `QTest::newRow(...) << ...` streaming that stays as is. Moving to a fixture class with typed members would mean rewriting every row, so I'm avoiding that too. The templates only compress the bookkeeping. The rows, their order and their values stay the same.

There are a few edge cases. In `gifts`, `operatorId` carried a trailing comment ("empty: nobody logged in") on its `addColumn` line, so that note has to move above the `columns` call. In the order-manager file, `setMealLinesAndRescaling_data` keeps `QTest::addColumn<float>("orderedQty")` on its own because a comment sits between it and the next columns. Mixing the two styles must still register the columns in the right order, and the `row<float, QString, QStringList>` read must match that order. In the send tests, a free helper called `row(...)` builds desk `Row` structs. It would now clash with, or shadow, the template `row`, so I'm renaming it to `deskRow` and updating every call in `guestsInUse_data`. Custom types like `Answer`, `Line`, `QList<Row>` and `std::optional<QString>` must still be registered as metatypes for `columns` to work, just as they already were for `addColumn`. The base-data test can drop its now-unused `loadEnglish` helper and the includes only it needed (`AppPaths`, `LanguageManager`, `QFile`), if nothing else there uses them. I'll check that before removing them.

The header comments at the top of some files are also getting shorter while I'm in them. That is cosmetic, and the wording still has to describe what the tests cover.

For verification, the existing suites are the test. Every data-driven slot should run the same number of rows with the same tags and pass exactly as before. It would also be worth confirming that `row` fails loudly, the way `QFETCH` does, if a name or type doesn't match a registered column. Otherwise a typo could silently hand back default values. A small self-check inside the test helpers, or a deliberate mismatch tried once locally, should confirm this.